The sample generator writes only one engine file, the neutral DEFAULT engine, and checks it loosely: it is saved, loaded, and the two models are compared when written into memory. Nothing checks that the file on disk holds what a counting pass measured or what a write into memory gives, and the engine file's fuzz target gets no seeds from real engines. The tool should write a whole set of sample engines, combustion and electric. Each should be checked as strictly as the vehicles are. When `--engine-seeds <folder>` is given, each engine should also be written as a fuzz seed.

Today `WriteDefaultEngine` fills an engine with `BuildDefaultEngine` and saves it through the path-taking `SaveEngine` with electric set to 0. It loads the file back into a fresh engine with `LoadEngine` and compares the memory writes of the original and the reloaded copy. That comparison only shows that the model survives a round trip. It never looks at the file's own bytes. It never compares against a counting pass. It only covers one combustion engine in the saloon class. The vehicles already get the stricter treatment in `WriteAndCheck`, and the engines should match it.

The engine definitions are moving into a shared sample-engines header. `BuildDefaultEngine` and the local `TakeClassFigures` helper leave the sample-vehicle builder, and `BuildEngine` now calls a `TakeClassFigures` that takes the class index. I replace the single-engine function with `WriteSampleEngine(index, seedFolder)` and loop over `SAMPLE_ENGINE_COUNT`. Each entry supplies a name, a vehicle class and an electric flag. The path comes from `ENGINE_FILE_PATTERN` and the entry's name.

Each engine is saved through the save dialog's writer, which is `SaveEngine` called with the name and the electric flag. The path-taking writer is now `WriteEngineFile`. I read the file back whole with `FileReadAll` and strip `DATA_FILE_HEADER_SIZE` to get the body. If the file is no longer than the header, the body is empty, so the later comparisons fail cleanly and never index past the end. Next comes a counting pass: a `DataFile` with `BeginMemoryWrite(0, nullptr)`, whose size minus the header must equal the body's length. A `MemoryWriteBody` of the same write must equal the body exactly. Then I load the file into a reset engine. `LoadEngine` now takes a sound target, and I pass the same engine so definition and sound land together. The reloaded engine's memory write goes through `SameBytesBack` against the body. I build one writer lambda that captures the entry's electric flag, so that all three writes pass the same flag to `EngineModel::Write`. Before, the reload compare hard-coded 0, which would be wrong for an electric entry. Waves on both engines are freed whatever the result.

For the seeds, the fuzz target reads a head of two bytes. The first is the container version counted from one below `ENGINE_FILE_LOWEST_VERSION`. The second is the vehicle class with 0x40 set for an electric motor. I pass those to `WriteGenSeed` under "<name>.seed" along with the body. `WriteGenSeed` is probably a no-op for an empty folder, as it is for vehicle seeds when `--seeds` is absent; I should confirm that.

`--engine-seeds` is a second folder, and `StartGenTool` only hands back `seeds`. So after it returns I scan argv myself and make the path absolute. I still need to check that `StartGenTool` does not reject the unknown option. The folder is created with `create_directories`. That call returns false both when the folder already exists and when creation fails, so I only fail when the error code is set. The `main` loop stops at the first engine that fails, as the vehicle loop does, and returns 0 only when every engine passes. The header comment and the sample-vehicles comment should both point at the new header.

Other callers of `LoadEngine` and `SaveEngine`, such as the named-engine loader and the engine-file tests, must follow the new signatures. The existing tests should keep pinning that a failed read leaves the engine as it was. What matters for this tool is that every sample engine, electric ones included, writes, measures, reads and rewrites to identical bytes. Each seed's second byte should carry the class and, for an electric engine, the 0x40 bit.